The choose screen is moving onto the keyboard focus that every screen shares, and two things stop it from behaving as it did. When Enter picks a card, the focus should pass to that card's "WAKE AS" button, so picking and confirming take two presses, as with the mouse. Instead the focus snaps back to the card after the click. The focus ring is also always gold and drawn at the control's resting bounds, so it misses cards that lift and ignores any colour a card wants. The ring should follow the control's lift and use the colour the control asks for.

Today the `use` lambda in `KeyboardFocus::handle` saves `nodes.focus`, clicks the control's press point and then always writes the saved id back. The comment explains why: the click must not end the keyboard's focus. But the unconditional restore also undoes any deliberate handoff. A card picked with Enter sets the focus to its confirm button, and the restore puts it back on the card. I will restore only when the click left the focus at 0, meaning the click ended it. Any other value means the control chose where the focus goes, so I keep it. A control that really wants the focus cleared still gets it restored, exactly as now, so nothing that works today regresses.

The ring comes from `draw_reached_ring`, which passes the node's output rect straight to `draw_focus_ring`, and that function fetches gold from the theme itself. I will make `draw_focus_ring` take the colour as a parameter and move the choice into `draw_reached_ring`. There I use the node's `ring` colour when its alpha is above zero and fall back to `key::gold` otherwise, so nodes that set no colour look as before. I will also shift the rect up by the node's `lift` times `frame.scale`, which keeps the ring around a raised card rather than where it would rest. Because the lift is scaled by the frame's scale, it is probably stored in layout units. The header comment and declaration change to match. Every other caller of `draw_focus_ring` has to pass a colour, and I still need to find them.

The gate tests should drive keys through the shared keyboard focus and then the screen, drawing the ring each frame. They should check that Enter on a card leaves the "WAKE AS" button marked focused in the frame description, and that Tab cycling still keeps the focus after a click that does not hand it on.